Two of our command-line tools, the icon generator and the LCD screenshot writer, each carry their own copy of the libpng setup, the setjmp error handling and the row loop. The copies have already drifted: the icon writer reports success even when the output stream failed. We want one shared PNG writing path, so both tools handle errors the same way and a fix lands once.

Today `writePng` here builds a libpng write struct and an info struct, arms `setjmp(png_jmpbuf(png))`, and writes an 8-bit RGB, non-interlaced image of `size` by `size` pixels. It fills one row at a time with `resampleRow` into a static buffer of `3 * MAX_PNG` bytes. It returns true whenever both structs are created and libpng does not longjmp, and it never checks `ferror(out)`. The screenshot writer has almost the same code, but it uses a `std::vector` row and returns `!std::ferror(out)`. I am moving that boilerplate into a shared helper that takes the stream, the width, the height, a per-row fill callback and an opaque pointer. Both call sites then only describe how to produce a row.

I make the callback a plain function pointer plus `void *`, not `std::function` or a template. That keeps the helper's header free of libpng and out of line. It also means the lambdas must be captureless so they convert to function pointers. Here I pass `&size` as the side data and cast it back. The screenshot tool packs image, scale and scheme into a small struct. The static row buffer goes away, so the helper has to size its row from the width it is given. I still need to check whether `MAX_PNG` is used anywhere else, such as the size validation in `usage` or argument parsing. A test should pin down that the PNG output is unchanged for a few icon sizes and that a failing output stream now yields false, assuming the helper checks `ferror`.